The signal test for the replay tool can hang forever. It polls until the trace file is non-empty, but if the run exits before writing anything, that loop never ends. The test should stop waiting once the run is gone and still report a failure.

The shell command starts the replay tool in the background with SIGINT restored through env. It loops on `[ ! -s t.jsonl ]` with short sleeps, then sends the parameterised signal to `$!` and waits for it. If the tool fails early, for example on a bad argument or a missing script, or exits before the trace has any bytes, the file stays empty and the loop spins until the test harness times out. That hides the real cause behind a hang. The fix is to also stop looping when `kill -0 $!` reports the process gone, with stderr silenced so the probe adds no noise.

I prefer this to adding a timeout to the loop. It reacts as soon as the run dies and has no fixed limit that could be wrong on a slow machine. After the loop, `kill` on a dead pid just fails, and `wait $!` still returns the real exit status. So the existing check that the status equals 128 plus the signal fails with r.err attached, instead of hanging. The comment gets one clause explaining why the loop stops.